When new bars arrive or the last few bars change, every indicator is recomputed from bar 0, even the recursive ones such as EMA and accumulation/distribution. On long charts that updating live, this wastes a lot of work. Recursive studies should carry on from state kept from the previous computation. They should rewrite only the bars from that point on and leave the earlier values as they are. The results must match a full recomputation.

Right now ema_series builds a fresh Ema and steps it over every bar of x. ad_series starts its running sum at 0.0 and walks every close. Neither can pick up where an earlier pass stopped. The study output is getting a Resume pointer that a study can use to continue from saved state, and rsi, atr and the chained EMAs are moving to it as well. These two series functions need to do the same. I'll take a Resume* parameter and run the per-bar body through resumable, passing it the bar count and the object that holds the state: the Ema for ema_series, the ad double for ad_series. The loop bodies stay as they are. The one change is that `continue` on a non-finite bar becomes `return` from the lambda, so the sum still resets to 0 and writes NaN there.

Callers that have no resume, which is probably the plain helpers used inside other studies, should not have to change. So the header keeps an inline overload without the Resume* for each, passing nullptr, and the ema study passes out.resume(). Tests should show that resuming after appended or edited bars gives the same output as a full run. That includes the EMA warm-up NaN, leading NaN skipped by the seed, and a non-finite bar that restarts the AD sum near the resume point. A nullptr resume must behave exactly as before.